The "Upraviť obrázok" dialog, with its shadow and frame settings, shows all of its visible text as fixed Slovak literals. This covers the window title, the tooltips on the shadow and frame buttons, the "Posun:" and "Hrúbka:" labels, and the two group box captions. Qt's translation tooling cannot find these strings, so the dialog stays in Slovak even when the rest of the interface is being made translatable. Every user-facing string in this dialog should be translatable. With no translation loaded, the dialog must look exactly as it does today.

The TUpravit constructor sets its window title from a bare literal. BuildShadowGroup and BuildFrameGroup pass bare literals as the hover text for each glyph button: "Bez tieňa", the four "Tieň vpravo/vľavo hore/dole" variants, "Bez orámovania" and "Orámovať". They use bare literals for the QLabel captions "Posun:" and "Hrúbka:" and for the MakeGroup titles "Tieň" and "Orámovanie:". None of these go through tr(), so lupdate never extracts them and an installed translator cannot replace them. The same conversion is happening across the other dialogs (mailing list, JPEG, icon, font, custom size) and the editing menu entries. This dialog is one of the remaining pieces.

My fix is to wrap each user-visible string in tr() where it is written. I am not adding a lookup table or a helper that translates later, because the other dialogs already use tr() at the call site, and that keeps lupdate able to see the literal next to its class context. MakeGroup already takes its title as const QString&, so a tr() result fits it directly. MakeGlyphButton's caption parameter still needs a check. It already receives these literals, so it probably takes a QString and relies on the implicit conversion. If it takes a const char*, its signature has to change to const QString&, the way MakeLabel and MakeRadio are changing elsewhere. The wrapped calls get longer, so a few of them need rewrapping to stay within the line limit. That is formatting only.

Some strings must not be touched. Object names such as "Upravit", "ToolBar1", "ToolButton4", "Label2" and "GroupBox2" are identifiers, probably used for lookup or persisted state, so they stay as plain literals. The ShadowDirection values, the spin box ranges and defaults, the ColorGrid arguments and the connect calls are not text. I keep every source string exactly as it is today, including the trailing colons, so the untranslated dialog renders identically and the source strings act as stable translation keys.

I also need to confirm that tr() resolves to the right context. If TUpravit declares Q_OBJECT, the context is "TUpravit" and a translation file can target this dialog specifically. If it lacks the macro, tr() falls back to the base class's context, and translations would land under a generic "QDialog" context shared with other dialogs. That needs a look. The literals contain non-ASCII characters such as ť, ň, á and ú. In current Qt, tr() treats the source as UTF-8, which matches how the other dialogs are being converted, so the text should not be garbled.

Nothing else in this file needs to change for the strings themselves. The project's translation source files will pick the new entries up on the next lupdate run. The menu actions that open this dialog carry their own separate strings, which are being wrapped in the main window's editing setup.

A test should pin down two things. First, with no translator installed, the window title, each glyph button's tooltip, both label texts and both group box titles must equal the current Slovak strings exactly, so the default experience is unchanged. Second, with a QTranslator installed that maps one of these strings, for example "Posun:", under the dialog's context, a freshly constructed TUpravit must show the translated text. That proves the strings really go through the translation machinery rather than being hard-coded. The test should look up widgets by the existing object names, which also confirms those names were left untranslated.